The DXF block path now passes along the shapes it builds from records in a by-value flat form, no longer the usual symbol. The fuzz check that compares those shapes with the SYM text must take that form. It must also confirm that both forms write identical .SML files, not just identical shape bytes.

At present CheckShapesOfText takes a CSymbol and reads the SYM text into another CSymbol with ReadSymText. It then checks that ShapeBytes of the two are equal. The handler elsewhere now receives a CFlatSymbol pointer, and ConvertSymToSml measures, shifts and writes those shapes directly without reading the text again. That means the .SML output on the block path now depends entirely on the flat form. Equal shape bytes show the input matches. They do not show that writing the flat form matches writing a CSymbol. Examples are where the CPrecisionPoint definition lands and the long tag forms past 32766 entries.

I keep the ShapeBytes check, so ShapeBytes needs to accept the flat form, which probably needs a look. I also compare the .SML bytes made from each form using a shared helper in support/symbol_forms.h, SmlFilesOfBothForms. The gtest helper ExpectShapesOfText does the same, so the two checks stay in step. The check message names the .SML mismatch, and the header-only case, where there are no shapes, should still compare cleanly.